A converted title keeps only one sound track today, so a disc with a DTS 5.1 mix and an AC3 stereo track, or with several languages, loses all but one of them. I want to pick several tracks in an order I choose. The first should play by default, each track should carry its own language, and each should stay in sync with the picture and last as long as it. On the command line this is "--audio 1,0" or "--audio all". Containers that cannot hold several tracks, such as AVI, should keep just the first one chosen.

Right now an entry carries one audio choice. The batch option `--audio` reads a single index through `ReadIndex`, and `TStreamedConversion` has one `AudioId`. On the test side, `DominantFrequency` takes only a file and decodes whatever FFmpeg picks as its default audio. Nothing can ask for a second track, and no test can tell one track in the output from another. The need is plain: discs ship several mixes and languages, and the user wants to keep them together in one file, in an order they choose.

I'm keeping the existing single choice as the first track and adding the rest alongside it. The entry gets `MoreAudioIndexes`, and the streamed conversion gets `MoreAudioIds` plus `AudioLanguages`. I could replace the single index with a list everywhere, but that would break every caller and saved choice that already works with one track. The first track keeps its old meaning: the file's first and default track. Only MKV, MP4 and MOV hold several, so `HoldsSeveralSoundTracks` decides from the output extension. Other containers quietly keep the first chosen track rather than failing, and that matches what AVI users get today.

On the command line, `ReadAudio` accepts "all" or comma-separated whole numbers. It rejects negatives and anything that isn't a number, with a message naming what was given, and it drops duplicates while keeping order. `ApplyChoices` then expands "all" to every index from 1 to the title's last track, so track 0 is treated as the primary. Each extra index gets checked against `AudioTracks.size()`, and an index out of range fails with the same wording the single-index check uses. One edge I need to watch: with "all" the primary stays whatever `Audio` is, which may already be 0. If the user picks a different primary, 0 would fall out of the extras and the primary could appear twice, so the muxing side probably needs a check for that. The conversion code that maps the streams, tags the languages and sets the default disposition is elsewhere and still needs work.

For the tests, `DominantFrequency` gains a track parameter that defaults to 0 and maps `0:a:N`, so existing callers are unaffected. A new `SoundTracks` helper asks ffprobe for each audio stream's language tag and default disposition as JSON.

The new data-driven test covers three cases: DTS 5.1 before AC3 stereo into MKV, AC3 mono before MP2 into MP4, and LPCM with AC3 into AVI, where only one track is kept. For each case it opens the disc, chooses chapter 2, sets the first index as the audio choice and the rest as `MoreAudioIndexes` on the entry, and runs it to completion with no failures. It then checks the following. The number of tracks equals the number expected to be kept. Each track's dominant frequency is within 5% of the source track's tone, which proves the order is right. Where several tracks are kept, each has a three-letter language starting like the source's (or any, if the source has none), and only the first is default. Every flash in the picture has a tone burst within 5 ms on that track, and there must be at least two flashes. Each track ends within 25 ms of the picture.

The AVI case matters because it pins the fallback. It proves the first chosen index (1), not index 0, is the one that survives.